The shared test helper for child processes can only pipe standard output and error and inherit everything else. Suites that need more, such as a different environment, a different starting folder, output written to a file, or a child that keeps printing while the test does other work, each spawn processes by hand. I want the shared helper to cover those cases so the hand-rolled copies can go. A long-running simulator must not stall on a full pipe. Running a command should also give back its standard error apart from its output, and the raw output byte for byte.

Right now ChildProcess::start builds pipes for standard output and, if asked, standard error and input. It sends uncaptured output to /dev/null and spawns with this process's environ as it is. The link suite and the service-manager suite each have their own Child class with posix_spawn boilerplate. One of them adds environment entries and the other writes output to a file. They exist only because the shared class cannot do these things. runCommand forces stderr capture and then either appends it to output or drops it, so a caller has no way to see the two separately.

I'll extend Options with three fields: an output file, a list of environment changes, and a working directory. For the file, I open it on standard output with create and truncate, mode 0600, and dup it onto standard error. That matches what the service suite's Child does. When a file is given I skip creating the pipes, even if captureOutput is on, so no pipe is left dangling. The working directory goes through posix_spawn_file_actions_addchdir_np, which is a glibc extension. That suits these tests, but how a relative program path resolves once the folder changes still needs a look.

The environment needs to handle both overriding and removing. The link suite's Child just appends entries to environ, which leaves a variable in twice when one is overridden. Instead I'll filter environ, dropping every entry whose name matches a change, then add back only the changes that contain '='. A bare "NAME" therefore removes the variable. If there are no changes I keep passing environ itself so nothing is copied. The strings have to outlive the spawn call, so they live in a local vector next to the envp pointers.

The stalling simulator is the trickiest part. A child that logs every request will fill the stdout pipe while the test is waiting on a socket, and then it blocks. discardOutput moves the read end into a background thread, using std::exchange to set output_ to -1, and that thread reads and drops until end of file, then closes the fd. Lines read before the handoff stay in lines(). Calling it twice, or with no output pipe, does nothing. The thread has to be joined. reap, the success path of finish, and the destructor all call joinDrain after the child is gone, because only then is the write end closed and the read sure to end. I also want pump to append every chunk to a new outputText_, so that output() returns the exact bytes, partial last line included, unlike lines().

For runCommand I'll add an overload that takes Options and always captures output and errors. It clears outputFile, since a file would leave nothing to return. Standard error goes only into a new CommandResult::errors field. The old boolean overload delegates to it and, when withErrors is set, appends errors to output. Its callers should see the same output text as before. With the suites' own Child classes gone, their posix_spawn, environ and wait includes can go too.

Tests should check several things. A "NAME=value" change replaces an inherited variable rather than duplicating it, and a bare name removes it. The child starts in the given folder. The output file holds both streams and is truncated on a fresh start. After discardOutput, a child printing far more than a pipe holds still exits promptly, and lines() keeps only what was read earlier. runCommand keeps errors separate, and the boolean form still appends them when asked.